Artwork records now carry a digest and may leave their bytes on disk, so building one by hand as a raw aggregate with a fresh id is fragile. Tests like the full-disk save test should build pictures in a way that keeps the digest and size consistent with the bytes.

The full-disk fault test currently builds its oversized cover by aggregate-initialising Artwork: a new QUuid, the 700 KiB byte array, jpeg, zero width and height, the byte count as size, frontCover, and no description. Artwork is gaining a digest field, and other code compares pictures by digest. Positional construction would leave that digest empty or shift the fields out of place. The size passed in is also a copy of picture.size() that could drift from the bytes. Artwork::holding takes the bytes, format and type, and it sets the id, the digest and sizeBytes itself.

Width and height were zero here, which holding presumably leaves at their defaults, so nothing needs setting afterwards. I still need to check that. The test's real point stays the same: a save that cannot fit must fail and change nothing. The other call sites that build Artwork by hand need the same conversion.